Each default web address in the settings is written out twice: once where the global is initialized and again inside ResetSettings. The two copies can drift apart without anyone noticing. The version page default also uses a www-prefixed form of the help site's host, while the help site default itself does not. I want every default defined in one place, so that resetting always restores exactly the startup values. I also want the version page default to sit on the same host form as the help site.

Right now the five globals (PortalBaseAddress, HelpSiteAddress, InternetProbeAddress, NPAtlasBaseAddress, VersionPageAddress) are each initialized from a QStringLiteral. ResetSettings then assigns a second, hand-copied QStringLiteral to each one. Today the two sets match, but nothing enforces that. If someone edits one copy and forgets the other, resetting quietly produces different values from a fresh start. I also want to fix the version page default while I'm here. Its host carries a www prefix that the help site default lacks, and with a single source of truth I only have to change it once.

My plan is to put each default in a file-local constant inside an anonymous namespace, so nothing outside this file sees them. Both the global initializers and ResetSettings will build their QString from that constant with QString::fromLatin1. I'm using plain const char pointers rather than global QString constants on purpose. The globals are themselves initialized during static initialization, and reading from another non-trivial global there raises ordering questions. A literal pointer has no such issue. Every address is plain ASCII, so fromLatin1 gives the same result the literals did.

A test should set every global to something else, call ResetSettings, and check that each value equals what it held at startup. It should also check that the version page default now uses the same host form as the help site default. Any existing tests or code that compare against the old www-prefixed version page string still need a look.